An import now writes a class file into the job folder, but the all-or-nothing rules of writing a job folder do not cover it. Re-importing a sheet without such a file leaves a stale one from an older class in place. Keep mode also does not stop on an existing one. Both should be fixed so the folder always matches the sheet.

The comment on WriteJobFolder promises all-or-nothing writing. Every target is checked before anything is written, new files go beside their places first, and they are swapped in only when all are complete. A numbers or names file left from an older class is removed when the sheet has none. With Existing::Keep, an existing job, score, numbers or names file stops the import. The import is growing components, weights and rules, read from --component and --rules through the wider CommandLine now passed to RunImport. So a class file probably joins the folder, and it must follow the same rules, or a re-import could mix a new class with old class data.

I am treating the class file exactly like the numbers and names files rather than adding a special case. It is checked up front and written beside its place. It is removed when this sheet yields none, counts as existing under Keep, and is restored if anything fails. The comment has to say all of this.

Tests should pin down three things. A stale class file disappears after an import without components. Keep refuses when a class file exists. A failure leaves an earlier class file untouched.